Scenario scripts cannot drive menu modules yet. A script has no way to load a menu module, pick one of its items, send it an arbitrary action with an optional argument, or set and check which drawing objects are selected. I want five script commands for this: `load-menu <module>`, `choose <module> <item>`, `menu-action <module> <action> [<argument>]`, `select [<object> ...]` and `expect-selected [<object> ...]`. The argument should accept either a plain integer or a four-character message code such as SELC. Without these commands, menu modules and anything that depends on the selection cannot be tested end to end.

The parser is driven by the kGrammar table. Each entry gives a command word, its CommandKind, the fewest and most arguments it accepts, and a usage string. Fill then copies the words into the fields of Command. The runner already gets new kinds with their handlers (LoadMenu, Choose, CallMenu, Select, ExpectSelected), and Command gets an intptr_t argument and a vector of objects. What remains is to let the parser recognise the five words and fill those fields.

Every existing entry has a fixed upper bound. select and expect-selected, however, take any number of object names, including none. An empty select probably means "select nothing", and an empty expect-selected probably means "expect nothing selected". Rather than picking some arbitrary large maximum, I'll add a kUnbounded constant (size_t of -1) and use it as the maximum for these two. menu-action takes two or three arguments, so Fill has to check words.size() > 3 before reading the optional argument. Its action goes through FillNumber, as choose's item does, which probably stores it in command.number. That is the field Execute passes to CallMenu and Choose.

The argument needs its own filler, FillMenuArgument. It first tries ParseInteger<int32_t>. If that fails, it accepts exactly four characters and packs them into a uint32_t with the first character most significant. This matches the way the host's notification registration describes message codes, so a script can write SELC instead of working out the number. Some edge cases are deliberate. A four-digit word such as 1234 parses as an integer before it is tried as a code. A code whose first byte has the high bit set comes out negative after the cast to int32_t. Any other length gives an error that names the word. For the object lists, an empty name (which is possible with quoted words) is rejected, because a lookup by name could never match it.

Tests should cover several things. `menu-action m 2 SELC` should yield argument 0x53454C43. `menu-action m 2 -5` should keep -5. A five-character argument should be refused. Without the third word, argument should stay at 0. `select` with no names should parse to an empty list, and a list with many names should also parse. An empty object name should fail. Argument counts outside the grammar bounds for load-menu and choose should be rejected, and their usage strings should be checked.